When a database file is truncated partway through a page, record recovery still treats the last, cut page as if it were full. It reads whatever lies past the end of the file as cell bytes. Cells that lie partly past the end can then be placed as records. Recovery should trust only the bytes the file actually holds, so a cut page never yields invented content.

The reader that PagesOf builds calls readAt for a full page at (number − 1) × size and returns only whether the read worked. The caller's buffer stays full length even when the file ends inside that page. The page walkers fill the buffer with zeros first, and usable is taken from the layout, so a leaf cut by the file's end looks like an ordinary page with zeros at the tail. I want the reader to shrink the buffer to min(size, bytes − at) after a read that succeeds, which means the lambda now has to capture bytes. The PageReader comment gets a line describing this cut-buffer behaviour.

The callers depend on the buffer size now. ReadPage should set usable from how far the page really goes, then pad the bytes back to the full size so offset reads stay in range. An overflow page whose usable is less than the layout's must fail the payload read. In PlaceStrayRecords the header page is used for the freelist only if at least 100 bytes of it remain. A test should cut the file inside a full leaf so that its first cell is still in the file and the later cells are not.